Downloading records into an open table is slow. Every row that arrives starts and commits its own write transaction, and the data grid scrolls to follow the cursor on every single row. Downloads should run noticeably faster, while the table contents and the grid's final position stay correct.

Right now beginWrite and commitWrite pass "BEGIN IMMEDIATE" and "COMMIT" to sql::exec on every call. A download begins and commits a transaction for each row, so the same SQL probably gets compiled again for every row. I'll keep beginStmt_ and commitStmt_ as prepared statements on the Table. Each one is prepared lazily the first time it's needed, then stepped and reset on every call. closeHandles has to drop both of them next to pageStmt_ and insertStmts_, before the connection goes. I'm also moving the page-fetch loop out of cachedRow into a readRows(rows, fromPos, lastPos) helper, so other code can reuse it for any range of positions. A row that another program deleted keeps whatever value the caller put in that slot, the same way a page gets nullRow_ today.

On the UI side, TDataPage currently handles every currentRowChanged by scrolling the grid right away. I'll coalesce these into one queued call per turn of the event loop. That call reads recNo() and returns early if the table has closed in the meantime. Because of this, the grid's current row now changes asynchronously. The navigator test therefore has to wait until the grid reaches row 2 instead of checking it immediately.